The RequestName call to the bus (no queueing, with owner replies of "primary owner" or "already owner" counted as success) is built and checked in two places: in MprisService::requestName for publishing the MPRIS name, and in InstanceLink::claimOrHandOver for the single-instance claim. These copies can drift apart. Both paths should claim the name and judge the answer in exactly the same way, from one place.

Right now MprisService::requestName builds a createMethodCall to org.freedesktop.DBus RequestName with the name and the do-not-queue flag 4, sends it asynchronously, and accepts a reply of 1 (primary owner) or 4 (already owner). InstanceLink::claimOrHandOver repeats the same constants and message construction almost word for word. It sends the call blocking with timeoutMs, pulls the first argument as a uint, and returns Role::First on the same two values. If one copy's flags or accepted answers ever change, the two can disagree about who owns the player name, and the single-instance handover relies on that name.

I'll add two static helpers on MprisService, declared in its header next to playerName(). One builds the request message and the other judges an answer. The header needs QDBusMessage included for this. I'm keeping the transport out of the helpers because one caller is async with a pending-reply watcher and the other blocks with a timeout, so a single "claim" function would fit neither. InstanceLink keeps its own guards: the reply type must be ReplyMessage and the arguments must not be empty before toUInt. requestName keeps its isError check and its retry when lastTry is false. A test should pin that nameGranted accepts only 1 and 4, and that the built message targets RequestName on the bus object and carries the name plus flag 4.